The number formatter that gives a value with a fixed number of decimals always uses the user's locale separator. Callers that need a particular separator cannot get one, even though the other text helpers in the same header already let them. This also makes the output hard to test with a fixed separator. UserFixed should accept a chosen separator and keep the locale one as the default.

Right now UserFixed(value, decimals) formats with QString::number in 'f' mode and swaps the '.' for whatever UserDecimalSeparator() returns. That separator comes from the default locale and falls back to '.' if it is empty. KText and FormatFixed2 already take a QChar decimalSeparator, and KText defaults it to UserDecimalSeparator(). So UserFixed is the odd one out. A test cannot check "2,334" against "2.334" without changing the process-wide default locale.

I'll follow KText's pattern. I'll add a decimalSeparator parameter defaulting to UserDecimalSeparator() and replace the '.' with that character. Existing two-argument callers keep their current output, so no call sites have to change. An overload would also work, but a defaulted parameter matches the header's style. The default argument is evaluated at each call, so a locale change still takes effect. A test should pin down that 2.334 with 3 decimals and ',' gives "2,334". It should also check that the default matches an explicit UserDecimalSeparator() call, and that a value rounding to a whole number, such as 0 decimals, has no separator to replace.